When a portfolio card's images change while the grid is shown (at least two items before and after), the items and their order are saved in two separate steps. If the app dies between them, a newly added image can end up first. Items and order should be saved together.

Right now PortfolioCard::writeBack syncs the picker items into the resume with syncPortfolioItems and calls m_editor.saveResume() straight away. Then, when previousCount and m_pickerItems.size() are both at least 2, it calls quillora::persistPortfolioOrder and saves a second time. Between those two saves the stored data holds the new item set but the old ordering. If the app is killed in that gap, a freshly added image can appear first on the next launch. Nothing is wrong with either write alone. The problem is that they are committed separately.

I will keep the same condition but drop the first save. That way syncPortfolioItems and, when it applies, persistPortfolioOrder both run before one saveResume call. When the grid isn't shown, that single save still covers the sync, so the fewer-than-two case behaves as before. I'll fix the comment to say why the save sits at the end. A test should add an image to a card that already has at least two items and check that the resume is saved exactly once, with the new items and their order together.